When a player that has a color grading is closed while its decoder is in the middle of making a frame, the decoder can end up holding the last share of the grading object. It then gets destroyed on the decoder thread. That grading object belongs to the GUI thread, so it must always be released there, whatever the rate and even when the close happens mid-frame.

Right now Core holds a shared_ptr to the FrameFilter itself, and the decode thread reads it straight from there. The destructor tries to move m_core->filter out so the last reference is dropped on the GUI thread. That doesn't work when the decoder has already copied the pointer for the frame it is working on. The player returns from its destructor without waiting, so the decoder releases its copy later, and the QObject gets destroyed on the decode thread. I want the decoder never to hold the QObject at all. Instead, publishGrading will give it an immutable GradingSnapshot of plain data. I call it from setFilter and from every FrameFilter::changed signal, which is queued to the player's thread when it is emitted on another thread. Swapping under the mutex means the old snapshot is released outside the lock. Once that is in place, the special handling of the filter in the destructor goes away.

To test this I need a way to stop the decoder after it has taken the grading, which the existing decode hook can't do. So I'm adding setPictureHook, along with its flag, and the destructor clears it. The test gives the player sole ownership of a FrameFilter, holds the decoder mid-picture at rate 0 and at rate 1, and then resets the player. It checks that closing doesn't wait for the decoder and that the detached threads finish. It also checks that the filter's destroyed signal fired on the test's own thread.